The run's fixed texts (warning sentences, outcome endings, log phrases) must be wide strings today, because every warning helper, the log's Line and Result, and the transaction's failure record take only wide text. Each log line with a path is built by concatenating temporary wide strings, and the outcome sentences are wide only so they fit these signatures. I want these fixed texts kept as plain narrow (UTF-8) text and mixed freely with the wide paths and names they surround. Warnings, log lines and recorded failures must read exactly as they do now.

Today ShowRunBox logs by adding a wide literal to the box text, and the warning path joins an initializer list of `const wchar_t*` in WarningText. ShowRefusedNameWarning, ShowOverlongValueWarning, ShowUnreadableIniWarning and ShowPathTooLongWarning all take a wide `outcome`, and FailureEnding returns a wide pointer such as kCommitUncertain. The log's Line and Result take a `std::wstring`, so callers like the journal code build `std::wstring(L"Open journal ") + m_szJournal` for every step. Narrow text has no way into any of this, so every fixed sentence is spelled as a wide literal.

I want one part type that can hold either a narrow fixed text or a wide path and can append itself to a wide string. Then WarningText, ShowFailWarning, Log::Line, Log::Result and CMachineTransaction::Fail each take an initializer list of those parts. The outcome parameters and FailureEnding move to `const char*`. I prefer this to adding narrow overloads beside the wide ones, which would double every helper. I also prefer it to converting at each call site, which would keep the temporary strings I want gone. The log gains a private Write of a narrow line, so a line can probably be composed in UTF-8 directly instead of being converted from wide at the end.

Some call sites need care. ShowLanguageLibraryWarning passes kNoLanguageLibrary alone. Once that constant is narrow, the single-text overload no longer fits it, so it has to go through the list form in braces. The constants in the warning texts header (kRefusedValueBefore, kPathTooLongAfter, kCommitUncertain and the rest) probably become narrow too, and every caller of FailureEnding and Start that passes a nothingDone literal needs a look. Fail used to skip an empty warning. Now it assigns the joined text whenever nothing is recorded. If the parts join to nothing, m_failure stays empty and Failed() stays false, so the behavior is unchanged. Narrow parts must be decoded as UTF-8 when appended to wide text. Plain ASCII would hide a wrong decoding, but any non-ASCII fixed sentence would show it.

Tests should pin down a few things. WarningText with mixed narrow and wide parts should give the exact joined wide string, including one non-ASCII narrow part. A log line from parts should be the UTF-8 bytes ended by CR LF. Result should still read "{step}: done" on ERROR_SUCCESS and "{step}: failed, error {code}: …" otherwise. Fail should keep the first warning and ignore later ones. The box and log texts of each Show…Warning should match what they read before.